The SSE2 path for pulling a white channel out of RGB pixels does more work per lane than it needs to. Each channel's limit is clamped to 255 twice, a separate "no limit" vector has to be built and carried for channels whose white component is 0, and those channels still run through the full limit computation. I want that inner loop leaner while giving exactly the same RGBW output as today for every white point and every input, including white points with a zero channel.

Right now `Limit` forms x = 255c + 127 and takes the reciprocal estimate `mulhi(x, reciprocal)`, which is the quotient or one less. It clamps that to 255 with `AtMost255`, corrects it by checking k(w + 1) <= x through a saturating subtract, clamps again, and then takes `max` with `no_limit`, which is 255 in lanes for a k of 0. The caller folds the results together with a signed `_mm_min_epi16`. That works, but the clamping exists only so the value stays below 256 and the signed minimum stays valid. The `no_limit` vector exists only to neutralise channels whose k is 0, and those channels could just be skipped.

So I plan to have the helper return the corrected quotient itself, with no cut to 255. Since k is at least 1, x is at most 255·255 + 127, and k(w + 1) is at most x + k, the correction never overflows a lane. The largest value, 65152 at k = 1, is above the signed range, so the caller has to take an unsigned minimum. SSE2 has no unsigned 16-bit minimum, so I will write it as w minus `subs_epu16(w, q)`. Starting from w = 255, that gives the cut to 255 for free. The caller skips a channel when `k[c]` is 0, which is a loop-invariant branch, and the `no_limit` setup goes away.

Tests should compare the vector path with the scalar one over every c for k = 1, k = 255, and values where the quotient falls just below, at and just above 255. They should also cover white points with one or two channels at 0, and an all-zero channel set, where w must stay 255.